In the overview row context menu, the call that builds the "Star"/"Unstar" item is hard to read. The verb choice, the quoted name and the action enum are all packed into one wrapped statement. I want it easier to scan and to fit the surrounding formatting, with the menu text and behavior left exactly as they are.

In QVOverviewRowMenu::make, for non-disk rows, the code builds the favorite-toggle label inline. A ternary on state.starred picks "Unstar" or "Star" inside the .arg() call. The result goes into a format string that puts the display name in curly quotes, and Action::ToggleFavorite ends up wrapped onto a continuation line. Nothing is functionally wrong. The statement is just dense and breaks awkwardly, and this looks like part of a wider formatting pass that also rewraps alert text elsewhere.

I will pull the verb into a named local, verb, so the add call fits on one line, matching the neighbouring add calls. I am not splitting it into two separate add branches, because that would duplicate the format string. The name fallback to state.path when QVLastPathComponent returns empty stays as it is, and so do the disk guard and the curly quotes. A test should check that the rendered label is still "Star “name”" or "Unstar “name”" depending on state.starred, and that it maps to ToggleFavorite.